A window drawing context that a caller keeps across calls, instead of getting a new one for each paint, must always draw where a freshly obtained context would. That has to hold after the windows around it change: a sibling above it hides, shows or moves, the window is resized or raised, a child is made, destroyed or hidden, or the top-level window moves, hides or shows again. Code that holds a context for a long time, such as a busy indicator or repeated chart passes, depends on this, and nothing checks it yet.

Getting a context with GetWindowDc already clips the right way. A window's children and its higher siblings are cut out of the drawing area, and a window hidden behind a sibling gets an empty ClipBox. The weak spot is a context that is kept. The visible area it holds between calls is probably computed once and then reused. Unless that area is worked out again after each change to the window stack, a kept context goes on painting over a sibling that has since moved on top, or stays clipped to a sibling that is now hidden.

The guarantee I want is that the visible area is recomputed after every such change, and the best proof is one long test that drives a single kept context through a sequence of changes. I set up top, then a at 10,10–50,50, giving a 40 by 40 client area of 1600 pixels. Sibling b sits above a over its lower right quarter, which is 400 pixels. Child g covers a's top-left 100 pixels. After each step the test clears the top-level surface, fills a huge rectangle through the kept context with a red brush, and counts the red pixels inside a's client rect. That count is compared with what geometry says a fresh context would reach. I drive the steps from a table of change name, action and expected count, using std::function, and I stream the change name into the expectation so a failure says which change was missed.

I work the numbers out by hand. Hiding b gives 1500 and showing it again gives 1100. Moving b to 40,40 leaves an overlap of 100, so 1400. Shrinking a to 10,10–30,30 gives 400 less g's 100, so 300. Moving b to 20,20 overlaps another 100, giving 200. Raising a with BringWindowToTop removes b's cut, back to 300. A new child c at 10,0–20,10 takes 100 more, and destroying c gives it back. Hiding g gives the full 400. Moving the top-level window must change nothing, since the counts are measured in a's own coordinates. Hiding the top-level window must give 0, and showing it again gives 400. The hide-then-show pairs matter because a cache that is cleared on one event but not the other would still pass a single-step test.

Beyond the test, the window code's move, show, raise, create and destroy paths probably need to mark any kept contexts as stale, and the mark has to reach descendants when an ancestor changes. That part still needs a look. The test needs algorithm and functional included, and it ends by deleting the brush and releasing the context.